Sending a large file over a link costs far more CPU than it should. Every chunk frame is built in the read-ahead buffer and then copied again into the link's output queue before it reaches the socket, one frame per loop turn. Sending should be cheaper, taking the bytes to the socket straight from where they were read. The receiver must still see every chunk frame whole and in file order, even when the socket takes only part of a write. Send rate limits must still hold, and a file ends with its empty chunk as it does now.

Today `sendChunks` handles one frame per turn. It works out where the frame for `fileOffset` lies in the read-ahead buffer, or builds the empty end-of-file frame on the stack. It checks `pendingOutput` against `kLinkQueueMark` and hands the bytes to `queueBytes`, which copies them into the link's queue. The data is then held twice: once in the read-ahead buffer and once more in the queue. Every frame also pays for the per-frame bookkeeping and meter updates. For a file of megabytes that copy is pure overhead, because the frames already lie back to back in the buffer in exactly the form they take on the wire.

My plan is to add `Engine::sendDirect`. It flushes whatever is already queued on the connection. If the queue is then empty, it writes straight from the caller's span and reports how many bytes the socket took, 0 when blocked and -1 when the link is broken. `sendChunks` can then pass the whole run of frames from `fileOffset` to the end of the read-ahead in one call, capped by what is left of `kFramesPerVisit`. I could have kept `queueBytes` and only batched several frames per call, but that still copies every byte. Refusing to write while the queue holds anything keeps ordering simple: queued bytes always go first.

The hard case is a partial write. The socket may stop in the middle of a frame, and another writer on the same link must never see a torn frame. So when `went < runLen`, I queue the rest of the frame that was cut. If the cut falls exactly on a frame boundary, I queue the whole next frame instead. That frame is shorter if it is the file's last data chunk, which is why its length is `min(kChunkFrame, runLen - (went - part))`. Once the remainder is queued, the frame is complete in order. I count `went / kChunkFrame + 1` frames as sent, bound the data by `left`, and advance `fileOffset` and `progress` by that much. Then I return, so the link gets polled for room.

Pacing needs care. With a total or per-delivery limit set, a large run would overshoot the meter, so under a limit the count drops to one frame and the pace is checked before each. The end-of-file frame stays a small stack frame sent through `queueBytes`. It has to be built after `FindOrConnect`, using the recomputed `r2` and runtime references, because the link tables can grow. The early return for a short file stays before the link lookup. In `addWaits` a link with anything queued must now wait for room rather than be marked due at once. Otherwise the pass would spin, since `sendDirect` writes nothing while the queue is non-empty, so the condition becomes `pendingOutput(s) == 0`.

Since each direct write can now take far more than one frame, I'm also raising `kFramesPerRead` from 128 to 512, about a megabyte per read. That way one visit can push a large run before it has to read again.

A test should use a listener with a tiny receive buffer, so the megabyte writes end part-way through frames again and again. It should send a file whose size is not a multiple of the chunk size. It then checks that each FileChunk arrives whole, at the expected offset, with length `min(2016, size - off)`, and that the file ends in an empty chunk. The reassembled bytes must equal the file.